The restore command decides badly whether to put the saved registry keys back. Those keys belong to the configuration files. They should be imported only when the configuration was chosen and came back whole, and the registry snapshots came back whole too. In every other case they should be reported as not imported rather than applied on their own. Run is also one long function that is hard to follow and hard to extend.

Run currently does everything in one body. It clears stale scratch files, checks the tmp folder and sets the zip name. It builds the quoted captions of the chosen parts and tracks the running part in a local `current` pointer. Each part runs under an all-or-nothing guard. Part is only forward-declared in the class and defined in the source file. Nothing keeps a per-category result that a later step could ask, "did configuration come back whole?" I'm splitting Run into steps. RunParts records an Outcome per chosen category in outcomes_. Whole(box) answers from those outcomes and returns false for a category that never ran, so an unchosen configuration counts as not whole. ImportRegistrySnapshots uses it for both configuration and snapshots. NotRestored and FailureWithDetails build the words.

Because Outcome holds Part by value in a vector member, Part has to be complete in the header. That means including QMap, vector and stdexcept there. The running part moves to the member current_, set before RunPart and cleared after, so a failure mid-part can still name it. The enum value Always hides what it means, so I'm renaming it to RegistrySnapshots and updating Chosen and the category table. Tests should cover four cases. Configuration unchosen means the keys are not imported. A failed configuration file means the keys are not imported. Both whole means the keys are imported. A thrown failure names the file and the parts done.